The GTK shell works out its own executable location by reading a Linux-only /proc symlink inline. Other parts of the program probably need the same lookup. The goal is one shared, platform-level way to find the running executable, with the shell's behaviour unchanged.

Right now GtkShell::executable_path_impl calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. It returns std::nullopt if the read fails and the resolved path otherwise. That logic belongs in the platform layer, not in a shell backend. Keeping it here means any other caller would copy the /proc trick, and supporting another OS would mean editing the shell. I'll have the shell delegate to platform::executable_path() from a new platform/executable_path.h. I'll keep the std::optional<std::filesystem::path> return so the shell interface doesn't change.

The new platform function has to keep the same contract: it must never throw, and it must return nullopt when the link can't be read, for example when /proc isn't mounted. The build files need the new source added, and other places that read /proc/self/exe probably need a look too. A test should check that the returned path exists and names the running test binary.